Turning address-book phone fields into tel URLs still has gaps. A comma followed by prose should end the number, not be read as a pause, even when no space follows it ("0161 834 1234,2nd floor") or when the prose starts with a digit ("030 4711 2233, 2 Leitungen"). A number written with its country code and a bracketed trunk zero, such as "+44 (0)10 1234 5678", should keep the country code. A phone-context parameter written in capitals should be honoured. Contacts saved in these forms should produce numbers that actually dial.

The table in FieldsAsAddressBooksHoldThem already fixes several conventions. A comma followed by a space and prose ("Tel: 020 555 1234, 2e etage") is not a pause. Numbers the library rejects are dialled as written without their marks, as with "011-430-5678" in JP. A phone-context parameter resolves a local number against a global prefix, but every such row spells the parameter in lower case. The gaps sit next to each of these, and I suspect the current code handles at least some of them too narrowly. The prose rule probably depends on a space after the comma, or on the next character not being a digit. "2 Leitungen" begins with a digit, so a check that only looks one character ahead would take it for a pause followed by more digits to dial. I want the decision to rest on what follows the comma as a whole, and "2nd floor" with no space at all is the strictest case for that.

For "+44 (0)10 1234 5678", the row belongs with the dialled-as-written group, but an explicit country code should survive. Stripping marks from "+44 (0)10…" must not leave a bare "440101…". The expected "+441012345678" is the number as the library parses it, with the bracketed zero dropped, so I should lean on the library rather than add a separate rule for "(0)".

For parameters, RFC 3966 names are case-insensitive, and the row "tel:%2B1-212-555-0101;EXT=%37" suggests ext may already be matched that way. phone-context needs the same treatment. The tests should pin each input to an exact URL, and the existing lower-case rows guard against regressions.